When the map is zoomed in very close, a line or area that is kilometres long is handed to the rasteriser with screen coordinates in the millions or worse. Rendering then becomes unreliable: some backends mis-draw or choke on such values, and a stray non-finite vertex can spoil the whole path. Screen geometry should stay within a bounded range around the canvas. What the user sees must not change. Dashed lines must keep their dash pattern in the same place, and an invalid vertex should only break the line at that point.

Right now `decimateToScreen` projects world points into screen space and keeps every emitted result as it is. `ringPath` then builds the path straight from that buffer with `moveTo`, `lineTo` and `close`, and polylines are stroked from their full vertex list. Nothing limits the size of a coordinate. At the closest zoom a boundary line that runs far off the canvas turns into a segment with endpoints around ±1e9, and a NaN vertex goes straight into the path. The rasteriser is what has to cope with that, and it may not.

I'll cut screen geometry to a rectangle before it reaches the sink. That rectangle, `screenClipBox`, is the viewport plus a 4096 px margin on every side, not the viewport exactly. The margin keeps the new cut ends, line caps, joins and stroke width well off-canvas, so the visible pixels stay the same. A 4096 px margin still keeps coordinates small enough for any backend.

For polylines I'll use Liang-Barsky on each segment. Each piece also needs the distance along the whole polyline where it starts. Without that, a dashed line would restart its pattern at the box edge and visibly shift as the view pans. So `ClippedRuns` holds the points, the start index of each piece and each piece's offset. The caller adds the offset to the pen's `dashOffset`. If every vertex is finite and inside the box, the line comes back as one piece with offset 0, so the common case costs one pass and a copy. A piece stays open across vertices while a segment leaves at t1 ≥ 1 and the next one enters at t0 = 0. Otherwise a new piece starts, at the entry point. A segment with a non-finite endpoint closes the open piece and adds nothing to the running length, because its length can't be measured. Segments that miss the box entirely still add their full length, which keeps the phase right when the line comes back. Pieces left with a single vertex are removed at the end, and the later start indices are shifted to match. A line with fewer than two points gives no pieces.

Polygons need a closed ring, not separate runs, so for fills I'll use Sutherland-Hodgman against the four edges. Non-finite vertices are dropped first. An all-inside ring comes back unchanged. Sutherland-Hodgman can leave zero-width edges along the border, but a fill doesn't show them. The crossing function is only called when the two points are on opposite sides of an edge, so its division never has a zero denominator.

Callers must change too. `ringPath` should go through a helper that clips and skips results with fewer than three points. Strokes go through a `strokeLine` that takes the fast path for one piece with offset 0. Huge circles also need care: past a moderate radius, only the arc facing the box is tessellated and clipped, and a circle that covers the whole box is filled as the box itself.

The test should cover three things. A line fully inside comes back as one piece with all its points. A wild line goes in far left, out far right, back in from below, then hits a NaN. For it the test checks three pieces, endpoints cut at -100 and 1100, an offset of 1e9 - 100, re-entry at y = 700 ending at 400, and a two-point piece after the break. Finally, a giant triangle should clip to at least four vertices, all inside the box within a small tolerance.